Setting a numeric show field by name quietly wraps values that do not fit: "4294967295" given for Duration is stored as -1. A value a field cannot hold should be refused. Colour fields must still accept their unsigned bit patterns, such as the system colours 0x8000000n. The number reader should also be usable by other command-line code.

Today SetBlock0Field hands every integer field to a private ParseInt that accepts any magnitude up to 0xFFFFFFFF (0x80000000 when negative) and casts it through uint32_t into an int32_t. An out-of-range positive number becomes a negative one instead of an error. Only colours want that reading. I'll make the parser return a plain int64_t and let each field check its own range. Ordinary int fields accept INT32_MIN..INT32_MAX. Background, NameBackground and NameColor also accept up to UINT32_MAX. The bool-like fields keep 0..255. Once the parser is no longer in the anonymous namespace, the command line can probably reuse it, so it gets a declaration here and the SetBlock0Field comment states the no-wrap rule.

There are edge cases. A from_chars overflow is clamped to INT64_MAX, or its negation when negative, so it lands outside every range rather than counting as "no number". An empty string after the sign or prefix fails, and so does a second sign. A test should pin down these cases. 4294967295 is refused for Duration but stored as 0xFFFFFFFF for Background. -2147483648 is accepted and -2147483649 is refused. A 20-digit value is refused. "-", "+5" and "0x" are all rejected.